When many servos are selected and their rows have not been read yet, computing the figures can take a long time. The operator sees no progress and has no way to stop it. Rows dated well before the row stored just before them are silently included, with no note. Both situations should be visible to the operator.

Today this header declares the analysis texts, such as E066 and textoW067 for rows without a date, and the handlers report skipped rows after the figures through EstadoAnalise::semData. Nothing in it lets a handler read the selected servos' rows with the main window's progress bar. Nothing lets the operator stop that read. Out-of-order rows, such as a device clock set back, go unreported. I am declaring PreparaServosDaSelecao, which returns false when the operator stops the read. Its message is W098, and it stays here as an inline constant next to W067. The read runs through the index only when usaIndice is set, and it enables btCancelaCalculo only once progress actually starts. I am also declaring textoW097 over a QMap of EstadoAnalise::Reinicio, so the handler note and Dados::aviso share one wording. That needs the QMap include.

Because of this, EstadoAnalise gains reinicios, and the per-action cleanup must clear it together with semData. The form also gets the disabled Cancelar button. Tests should pin three things. Cancelling clears the fields and shows W098 without producing any figure. With the index off, the function returns true and does not touch the button. W097 lists each servo together with its dates.